Evaluating a stop condition after every step computes the full trail measures, mark tallies included, even when the condition reads no mark-based measure. That work is wasted on most steps. Stop checks should skip it when they don't need it, and recorded measures must stay complete and correct.

Right now, in runSteps, the stop check calls measureWorld with the network only when stop->needsNetwork(). It always gets the full tally from stepMeasures. Then, when a measures row is due, the existing result is reused unless it lacks network data, in which case measureWorld is called again with the network. I want measureWorld and stepMeasures to take a withMarks flag, and the stop check to pass stop->needsMarks(). Without marks, trail_cells and mark_total may be stale. So the result from the stop check can no longer be written as a measures row when marks were skipped. The reuse test has to treat that case like the missing-network case: remeasure when !stop->needsMarks().

The same stop-only call sites exist in executeRun and in the Python run binding, so they get the same argument. A defaulted parameter keeps every other caller measuring with marks. A test should pin down two things. First, a stop condition that doesn't use trail_cells or mark_total still stops at the same step. Second, the written rows, including the row for the stopping step, report correct trail_cells and mark_total.